The workbench's commands, such as show problems, tools, measure, zoom to fit, line numbers and start fitted, cannot be looked up by name like the window's other commands. Its right-side toolbar shows text buttons and can be dragged around. It should show compact icon-only buttons and stay put.

Today MakeWorkbench builds the workbench, adds its entries to the View menu, and puts ZoomToFit and MeasureMode on a new "Workbench" toolbar in the right toolbar area. The workbench makes its own QActions, so the window's ActionSet never learns of them. Any lookup by name, such as a test's Act("mnuProblems") or a shortcut check, would therefore hit the "no command" logic_error. The toolbar also keeps the default button style and stays movable. Now that the workbench draws its own 20×20 icons, the bar should show only those icons, at that size, and be fixed in place.

I'd rather have the ActionSet adopt each action under its object name than rebuild them through Make. The workbench owns their checkability, tooltips and keys. I list all six actions explicitly, so a later addition needs a line here. A test should trigger each by name and check the toolbar's icon-only, non-movable state.